Some duplicate entries need a second look before anyone deletes them: almost uniform pictures, and pairs a verifying scan matched by fingerprints alone. The list shows them exactly like any other line. It should flag such lines visibly and say why in the tooltip.

Right now the delegate paints every line the same way. Its tooltips give the exact byte count over Size, what the number means over Difference, and the full path elsewhere. The model now offers EntryNote and a NoteRole, and its ToolTipRole already adds the note under the path. So the delegate only has to put those to use. I plan to read NoteRole in paint and, when it is not empty, end the Path cell with a warning sign. I'll keep the sign inside the Path cell rather than add a new column, because the column layout is tied to the sections and the eight fields. For the tooltip, the non-Size, non-Difference branch of helpEvent should probably show the model's ToolTipRole text. That gives the path plus the note, and it still needs a check against the current code.

There are a few edge cases. The Path text has to be elided into the width left after the icon, and this must hold both with thumbnails (two text lines high) and without. Lines with no entry, such as group separators, have no note, so they get no icon. The header comments need updating to say that noted lines get a warning sign and that the tooltip includes the note. Tests should pin down EntryNote's two messages and the order it checks them in, an empty note for plain entries, a tooltip with the note added under the path, and a Path-only tooltip when there is no note.